The phone test fixture can only start the test daemon one way: a copy correctly signed by the test authority for the daemon's identifier, with a fixed set of arguments. Tests cannot check how the phone behaves when the daemon is unsigned, altered after signing, or signed for some other identifier. They cannot pass the daemon extra arguments such as unlock data or status files, kill it mid-test and bring it back, or see which calls it received. The fixture should support all of this so that trust and recovery behaviour can be tested end to end.

Today `start` copies the test daemon binary into `bin`, builds a CA, installs its anchor under the test root, and always signs it as "com.velkor.tarvo.daemon" version "2.1". It then spawns the daemon with only `--shared-secret` and waits up to ten seconds for the `test_daemon/ready` marker. The pid from `spawn` is not kept anywhere except probably in `children_`, and the command line is built inline. So a test cannot choose how the daemon is signed, cannot add arguments, and cannot stop or restart the daemon on its own. Nothing reads the daemon's side of the conversation either.

I'll keep the existing one-argument `start` as a wrapper that passes a default setup, so current callers don't change. The new overload takes a setup holding a signing mode and extra arguments. For `none` I skip the sign step entirely but still make the CA and install the anchor, so the only difference from the valid case is the missing signature. For `otherIdentifier` I sign with a different identifier string. For `tampered` I sign normally and then append one zero byte to the file. The program still runs, but the signature no longer matches the bytes. That is simpler and more predictable than patching bytes in the middle of the binary, which could break it. The failure message stays "signing the test daemon" for all modes.

For restart I need the exact command again, so I store it in `daemonCommand_` and keep the pid in `daemon_`. `startDaemon` first removes the old ready marker. Otherwise a restart would see the stale marker from the first run and report ready at once. It then spawns the daemon and waits the same ten seconds. `killDaemon` does nothing if there is no daemon. Otherwise it sends SIGKILL, reaps the process with `waitpid`, and erases the pid from `children_`, so the destructor doesn't try to kill or wait on it a second time. Then it resets `daemon_` to -1. `restartDaemon` is just kill followed by start. If the daemon never started, `daemon_` is -1 or the failed spawn result, and the guard covers both.

To expose what the daemon saw, `daemonCalls` reads `test_daemon/calls.jsonl`, skips blank lines, and collects the `selector` field of each line. I'll use nlohmann::json for this. If that log format is wrong the parse or `at` throws, and in a test that is acceptable. I still need to confirm that the test daemon actually writes this file with a `selector` key, and that the build links nlohmann for this target. The header needs the enum, the setup struct, the new methods, and the two members.

Tests built on this should pin down a few things. With the default setup, behaviour is unchanged. Each bad signing mode should make the phone refuse the daemon while the daemon itself still becomes ready. After `restartDaemon` the ready marker is fresh, and the daemon's calls can be observed through `daemonCalls`.